Opening a problem or graph file that contains a NUL byte loads only part of it. A problem text is cut at the first NUL, so a damaged or binary file can put a partial board on screen, and the next save or autosave then overwrites the whole problem with that fragment. Graph files also appear to stop at a NUL. Such files should be refused whole, whether the user opens them or they are reloaded at start. The board and graph must stay unchanged, the reason must appear in red on the console, and the box the user sees should say why.

Today `ProblemFile::read` looks for the first NUL and builds the text from the bytes before it. When the NUL sits mid-record, as in the "NUL byte ends the text" case, the parser sees a record cut short and refuses the file. When the NUL comes after a complete text, the file is accepted and everything past the NUL is silently dropped. That second case is the dangerous one: a partial board loads, and a save or autosave writes that partial board back over the real problem. For graph files, `textLines` calls `QString::fromLatin1(data)`. As I understand it, the `QByteArray` overload stops at the first NUL, so graph files are probably cut the same way.

A problem text never legitimately holds a NUL, so I treat one as proof that the file is not text at all: a binary saved under the name, or a damaged block. I will refuse the whole file, with an error that gives the byte position and says nothing was read. I could strip NULs or read past them, but that would still load a guess of the board, which is the same hazard in another form. `GraphFile::parse` gets the same check right after the size limit, with the error giving the line number of the NUL. `textLines` and the test helper `fileVariants` will pass the size explicitly, so they never truncate quietly again.

The message is also too thin. `Problem::open` only shows "Cannot open file" in the box, and the console may not be in view. The box will now append the native path and the error. `Problem::autoload` only prints to stderr, so it will also call `reportFileError` and the reason reaches the console in red. Because the box text now carries the path, existing tests that compare the exact string need changing. `damagedFiles` will match on the "Cannot open file\n" prefix, and the missing-file dialog case will expect the path and "No such file or directory".

Some existing expectations flip. "binary garbage" (a PNG header with NULs) is now refused by read itself, so the cannot-open box appears. The two NUL rows in `damagedFiles` move to a dedicated test. The graph data loader is a separate path: there, a NUL inside a g6 or tsy line counts as one bad character of that line, not the end of the file. Tests should pin that behaviour so my change does not blur the two.

The new test covers problem and graph files, opened through the dialog or through autoload, with the NUL at the start, in the middle and at the very end. Each run starts from a different loaded board and a graph with a renamed node. Afterwards it checks that autoload returns false, that the board string, file name, graph data, ID and node name are unchanged, and that the console's last message is red and mentions "NUL byte". It also checks that exactly one message box appears for a user-chosen file and none for autosave. I still need to confirm that `slot_load_graph` surfaces the parse error in a box.

Two more places need updating. The reload-at-start test gets a "nul" autosave variant, expected to fail with "Unable to load problem". The problem fuzzer should flag any input containing a NUL that is accepted or that changes the board.